The preset library reads para.bin once at start-up and, on every later change, writes its own in-memory list back over the file. If qv7ctl, a second panel or a sync tool changes para.bin in the meantime, that work is silently lost. A delete can also remove the wrong preset, because it goes by a list position that no longer matches the file. Every save, import and delete should build on para.bin as it is now. The list and the selection should follow changes made elsewhere. A file the library has not seen must never be overwritten.

Today LoadUserPresets fills the user slots from para.bin, and SaveUserPresets serialises those slots and replaces the file atomically. Nothing records what the file looked like when it was read. A save, an import or a delete therefore writes the list the library last knew, and anything another program added or removed since is lost. Deleting by index has a second flaw: once someone else has removed an earlier record, the index the user picked points at a different preset.

My plan is to keep a stamp of the file. LoadUserPresets takes it just before reading, so a write that lands between the stamp and the read shows up as a change at the next look, never as no change. A fileChanged check compares the file's current stamp against the kept one. After a successful write, the stamp comes from the bytes just written, so the library's own saves never count as changes. I want the stamp to depend on contents, not only on inode and modification time. A sync tool that copies identical bytes back under a new inode should not force a reload.

I could refuse every change once the file has moved, but that would leave the user stuck. Instead, each change reloads a changed file first and then applies itself: savePreset calls reloadIfChanged, and import and delete need the same. reloadIfChanged removes the user items from the UI and the slots, runs LoadUserPresets again, and restores the selection. It keeps the selected entry and looks for it by value, trying the old index first. If the entry is gone, it falls back to the old index clamped to the new count. It then re-enables or disables the delete button to match. SaveUserPresets keeps a last guard: if the file changed again after that reload, it writes nothing and reports kSaveFailed with "changed by another program" in lastFileError. That guard also stops any caller that writes without reloading first.

Deleting is the delicate case. removeUserPreset and the window's DeletePreset must capture the entry at the stale index before reloading, then find that entry in the fresh list. If it is already gone, the call should report success without touching the file, since the user's wish is already met. The confirmation question should name the preset the user chose, not whatever now sits at that position.

Other edge cases: the file may be removed entirely. A reload should then leave no user presets and put the selection on a built-in one, and a save should create a file holding only the new preset. An in-place rewrite has to be detected just as a rename-over is. If the selected last preset disappears, the selection should move to the new last one.

The tests should use a parameterised table. Each case sets the file at load and the selection, has another program write the file (by rename or in place) or remove it, and then runs a reload, save, import or delete. Each case checks the resulting file, the listed names and the selection, and checks that fileChanged is false afterwards with no messages shown. Separate tests cover three more things: the library's own write and an identical rewrite under a new inode are not changes; calling SaveUserPresets directly over an unseen change is refused and leaves the other program's file intact; and the window's delete removes, and asks about, the preset that was selected.